Splitting a file produces only the numbered parts and a .txt list. Nothing lets anyone check that the parts arrived intact. A split should also write checksum files alongside the parts, so that a join can verify every part with CRC-32 and report how many passed.

Today a split writes parts such as movie.avi.001 and movie.avi.002 plus movie.avi.txt, and nothing else. Every test that lists the output folder depends on exactly that set. I want the split to also write name.crc and name.sfv next to the list. A join that finds them should then check each part and add a line such as "     CRC-32 checked: 3 of 3 parts" after "Joining completed,". I add two check files rather than one so that either format can be used. This test is about cleaning up after an earlier list. Here the check files count as files the split owns, just like the list: after the 1000-byte split the folder holds 13 files, not 11.

The key edge case is the second split of a smaller source into the same folder. Stale parts from the earlier list must go, and movie.avi.012 must still stay because it was never listed. The new .crc and .sfv have to replace the old ones, not pile up beside them. The test then pins the exact sorted folder contents and confirms that the join still rebuilds the source byte for byte. The other suites need the same count and listing updates, which they already have, including 303 files for 300 parts.